Talking to the ECU fails badly in several ways today. A version like "1.1" or "1.2.0-rc1" aborts the connection as a conversion error. A link that drops mid-session, or an ECU that streams noise or never ends its settings download, gives no clear message and may never end. Asking for an unsupported bit rate can leave the ECU at a rate the tool never uses. After a flash, nobody checks that the carried-over settings actually reached the ECU. Each of these should end with a plain message that says what happened and where, and carried-over settings should be confirmed on the ECU.

Today `connect` is documented to throw EConvertError when "a version or settings reply is not a number", and `readVersion` returns nothing. So a firmware that reports "1.1" or a pre-release tag cannot be connected to, even though only the settings lines really need to be numeric. I want `readVersion` to return whether a reply came at all. A version that is not three dot-separated numbers should be shown as it came, with major, minor and patch left at 0. EConvertError then only covers a settings line with no hexadecimal value.

The link is the second problem. A serial port that hangs up during a download or a settings write has no exception of its own, and a reply wait has no size bound, so noise can keep it reading indefinitely. I am adding two exception types beside EConvertError. ELinkLost carries a message naming where the loss happened, such as the block or the slot. EReplyError covers replies that cannot come from an ECU. Separate types rather than a bare runtime_error let callers, probably the CLI with its exit statuses, tell a bad file from a lost link from a misbehaving device. A private `await` wraps the expect step, bounded by `maxReplyBytes` (4096). It returns false on silence, throws EReplyError on endless bytes, and throws ELinkLost naming `where`. Downloads stop at `maxSettingsLines` (1024). The table has only 256 slots, so that is far past any real end.

Bit rates are the third problem. The divisor lookup is a file-local switch returning 0 for an unknown rate. `changeBaudRate` would then probably send "mcB00", which strands the ECU. I am moving the rate table into the protocol namespace as a constexpr array with `divisorFor` and `isKnownBaudRate`. That keeps the rule that every text on the wire comes from that namespace, and lets the flashing code, now in its own file, compute the bootloader rate code from the same table. `knownBaudRatesText` gives messages one wording for the list. `changeBaudRate` refuses any other rate: nothing is sent and the link keeps its rate.

For the carry-over, writes report nothing back, so a silently dropped link would look like success. `confirmLink(where)` is meant to run after a run of writes and throw ELinkLost if the link has gone or closed. `writeAllSettings` names the first slot not written. `checkSettings` reads the table back and compares it line by line, for as many lines as the last download brought. It returns differences in words, for example "fan_temp (slot 3) holds 90, not 95". To bound that comparison I am adding `settingsLines`. It is 0 when the ECU sent no lines, and -1 when no download was made because connect found only the bootloader. `downloadSettings` takes a target table so that the same code can fill either the live settings or a scratch table for the read-back.

Other pieces follow from these. `goodbye` must also skip when the link is gone, not only when the bootloader is listening. `backupFile` may now be empty when nothing was read from the ECU, and the report text has to handle that. `carryOverText` formats the report with name lists wrapped to a width, 78 by default, so the file and the CLI output share one rendering. The CLI's firmware loading should check the image size before flashing, and `checkImage` probably does the same check on the ECU side.

Tests should cover each failure path:
- "1.1" connects and shows the version as sent, with zero numbers.
- An unknown rate puts nothing on the wire.
- Endless bytes raise EReplyError.
- A hangup mid-write raises ELinkLost naming the first unwritten slot.
- A mismatched read-back produces the worded difference.
- An empty name list renders as "none", and names are never split across lines when wrapped.